Each indexing pass refreshes the account's unseen flags, and that refresh costs far more than it needs to: rows get written even when no flag changed on the server. Wanted: after every pass the stored mails' unseen flags match the server's set, while a refresh writes only the rows whose flag actually changed, and nothing at all when nothing did. Each pass should also search UNSEEN only once. Separately, when the connection dies partway through the walk, the pass should end quietly and unfinished, not log failures or leave an error status. This matters for large mailboxes.

Today UpdateUnseenMailStatus runs an UNSEEN search, with the since date when not downloading everything, and then probably rewrites the account's unseen column from the search result on every call. The rows end up correct, but the database takes a write for every flagged mail on every pass. A new mail's flag also waits for a later refresh. I want the manager to remember the UID set from its last refresh. At the next refresh it can diff old against new: rows that went from unseen to seen get cleared, newly unseen ones get marked, and mails stored since the last refresh get set when their UID is in the set. Those stored mails are all still 0, so I track them by row id as they are stored.

A simpler option would be a single UPDATE per pass that compares against a stored value. That still visits every row, and it cannot tell a new mail's default 0 apart from a genuine "seen". A fresh indexer, for example after a restart, knows nothing about the earlier state, so it has to do the whole rewrite once. The same applies when the server returns UIDs out of order, because the set difference assumes ascending lists. It also applies when so many mails are stored without a refresh that the tracking list reaches kUnseenBatch. In that case I forget everything and rewrite. The IN lists also have to go out in batches of kUnseenBatch, and all statements run inside one transaction.

The dropped-connection case falls out of the same work. Right now SaveNewMessages returns 0 when the stream dies mid-walk. The existing test expects exactly that, and it only checks that UID 8 was neither stored nor logged as fetched. I want the pass to return 1 and log none of "Failed to fetch message", DownloadMail or IndexMailBox. It should also leave indexing_status at 0 and report the stream as not alive. The retry on the next pass still picks up the dropped mail, as it does now.

The test helper Messages needs a way to script flags. I give it an optional set of UIDs to mark with "seen": false. Every other message stays seen by default, so the existing callers are unaffected. The scripted server reads its script when the folder is selected, so each pass sets the script first and then opens INBOX.

The new test drives one indexer through a table of passes. To see which rows a pass writes, I add a trigger on UPDATE OF unseen that copies new.uid into a scratch table, and I empty that table before each pass. The trigger fires on any UPDATE that touches the column, even when the value does not change, so a lazy rewrite cannot hide. The first pass with 10 messages and 3, 5 unseen ends with nothing flagged. That is because the first refresh happens with the first stored mail, 10, before 3 and 5 exist. The second pass flags and writes exactly 3 and 5, and the third writes nothing. Next come two arrivals, with 11 unseen, 3 read and 7 marked unread. That pass should write 3, 7 and 11, and the pass after it writes nothing. A new indexer rewrites from scratch and touches 5, 7, 11 and 12, and its follow-up pass again writes nothing.

Every pass must also issue exactly one " SEARCH UNSEEN". I count those in the server's command log before and after SaveNewMessages. This pins down that the arrivals and the walk share one message counter and do not search a second time.